Settings for how long and how much space old file versions may take are set in sorvel.conf, but protection runs do not honor them. A change to sorvel.conf should apply from the next run onward. A bad value should be reported in the log once, not on every run.

Today Scheduler::runProtection builds a PassContext from host_, settings_ and warnings_ and hands it to sorvel::runProtection with table_ and dataFolder_. Nothing in that path reads sorvel.conf, so the version-keeping limits never reach the run. I want to read the file with readConfig(dataFolder_, ...) at the start of every run rather than once at startup. That way an edit made by anything, not just this process, counts from the next run without a restart or a change watcher. I then copy keepVersionsDays and keepVersionsMaxMiB into the context.

Reading on every run means a bad key would otherwise be logged every run. So I keep the last reported list in a new member, reportedBadKeys_, next to runInProgress_ in the header. I log through badConfigValueMessage only when the list differs from the last one. That covers fixing a value and breaking it again, which is reported anew. runProtection only works one run at a time, so the member needs no lock, but that still needs a check. A test should change the config between runs and see the new limits. It should also keep a bad value across two runs and find exactly one log line, and then fix it and break it again and find a second one.